Button and label texts from the language file carry Windows access-key markers such as "&Finish", "< &Back" or the Chinese form "是(&Y)". Nothing yet tells us which key such a text gives or how it reads without the markers. We want both answers, read the way the controls themselves read the text, so that labels compare and display correctly.

The dialog rules header holds small pure helpers that need no system, such as centring and StreamFormatFor. Access-key handling belongs beside them. I will declare two functions there. AccessKeyOf returns the character after a single "&", upper-cased for ASCII letters, or 0 when there is none. WithoutAccessKeys drops a single "&", turns "&&" into "&", and removes a bracketed key like "(&Y)" whole. I want one shared rule rather than ad hoc scanning wherever a label is compared. The language file now has to supply Back, Finish, Resume and Exit texts, and these probably get matched or shown in more than one place.

The table test has to fix the edge cases exactly. A lower-case key comes back upper-cased ("N&o" gives 'O'). A doubled ampersand is literal, and the next single one is the key ("Fish && &Chips" gives 'C'). "A&&B" has no key. A trailing "&" gives no key and disappears. A bracketed key at the start, "(&E)xit", goes whole and leaves "xit". The code page 936 bytes before "(&Y)" must stay untouched, and an empty text must give 0 and "".